Runs that draw many replicates or permutations take too long on one machine. Users want to split such a run into shares with `--shard I/N`, run each share separately, and then join the shard files with `lorvane-cli merge`. The merged files should match a single-machine run byte for byte.

Today a RunContext carries the workspace, the report, the compute settings, the output folder, whether results are kept, and the setting texts. Nothing in it tells a run to compute only part of its work, so an option that draws replicates or permutations always does the whole job. I will add a small ShardPart with a 1-based index and a count, both defaulting to 1. RunContext will hold it as a std::optional, where empty means the whole run. I prefer the optional to reusing 1/1 as the meaning of "whole", because a 1/1 share still writes a shard file rather than the run's own files.

The Frame will fill the new field in context() from its own shard member, and the verb parser will set the call's shard from --shard. The options that draw replicates still need to honour the field, and the merge step has to rebuild the whole run's files. A test should show that N shards of one run, merged in any order, give the same bytes as the unsharded run. It should also check that an index outside 1 to N is rejected.